The PIN that CARVIO_PinNormal returns should follow the length the pad declares in its answer, and that behaviour should be pinned by a test. The first two characters carry that length. Each character counts by its low four bits, so a space counts as 0 and ':' as ten. lenOut gives the length in "%04d" form. dataOut holds exactly that many characters, stopping early at a zero byte among them. A declared length of 0, above 41, or longer than the answer carries should be reported as a data mismatch. Callers rely on lenOut and dataOut agreeing with what the pad meant.

I still need to check how the PIN path reads the 0xB3 answer today: whether it uses the declared length or the number of bytes that arrived, and how it turns the two length characters into a number. The only rule I have in writing so far is that an answer of "00" is a data mismatch. Rather than add one test per quirk, I'll write a single table-driven test beside that one. It reuses the same simulator setup: the 0xA0 ack, one scripted 0xA3 answer per row, and the Outputs helper with its guard bytes.

The rows cover these cases:
- "04" with four digits.
- A space in the tens place, which must count as zero.
- "0:", which must count as ten, since only the low nibble is taken.
- More characters than declared, where only the declared count is copied.
- A zero byte inside the PIN, where dataOut stops there but lenOut still reports the declared 4.
- 41 characters, the most accepted.
- 42 characters, rejected even though the bytes are present.
- A declared 5 with only three characters behind it.

Each rejected row must give -5, lenOut "0013" and the CP949 text "데이타 불일치", the same answer as the empty case.

For every row I check that lenOut[4] is the terminator and that the guards around the buffers are intact. That way a 41-character PIN, or a rejected 42, can't spill past the 42-byte output. If the current code disagrees with any row, I'll fix the length handling in the PIN export and keep the test as the rule.